The day's appointments cannot be reached from the keyboard. Tab passes from the timeline straight on to the next control, so a keyboard user cannot select an appointment and run a command on it. Tab should visit the appointments in the day's order, right after the timeline. Reaching one should select it, as a click does. When the day is rebuilt, for example after a delete, the focus should stay in the day on the new selection.

Today a click selects a panel in DayView through panelClicked. A TaskPanel never takes the focus, so Tab skips the appointment panels. I plan to give the actual panels (not the planned twins) Qt::TabFocus, so a click still selects without stealing the focus. A focus-in tells DayView through a new panelFocused hook. That hook reuses panelClicked when the panel is not already selected, so the selection logic stays in one place. In createPanels I chain setTabOrder from the nearest focusable ancestor of the column, probably the scroll area, through each panel in occurrence order.

The tricky case is a rebuild. clearPanels hides every panel, and hiding the focused one would pass the focus to the next panel, which would select it by accident. So I clear the focus first and record it in panelHadFocus_. After the panels are recreated, the new selected panel takes the focus back. The test should Tab through Work, Meeting and Lunch, check that each one is selected, then leave for the checkbox, Backtab, shift Lunch with Ctrl+Down, and delete it. After the delete the focus should land on Work.